The journey test that pastes a long line and expects it to show and import at once times itself by wall clock. On a busy test machine or under sanitizers, that clock stretches, and the test fails even when the program is fine. The timing should reflect the program's own work.

In ALongPastedLineIsShownAtOnceAndImportedWhole, a QElapsedTimer starts just before the Ctrl+V key click. It then runs through settle() and a documentSize() layout pass, and its elapsed value is checked against a budget. Wall time counts every moment the scheduler hands the CPU to other processes. A loaded CI box or a sanitizer build can push a correct paste past the limit. What I actually want to catch is the window's thread doing too much work, such as laying out the whole line at once.

The same move is happening across the other timing tests, so here I swap the timer for ThreadCpuClock. Its elapsed() reads the calling thread's processor time, and I keep the variable name timer so the assertion stays as it is. The QElapsedTimer include goes, and ThreadCpuClock.h comes in. One edge case is work done on other threads, which this clock won't count. For a paste handled on the GUI thread that is probably what matters. The existing bound should still hold, and wall-clock speed belongs to the benchmarks.